The Ctrl+Shift+comma (or "<") date shortcut in the generic edit does its own copy of the read-only and paste-allowed checks instead of going through the date-insert routine that is already there. This duplication can drift out of step. Callers of the public date insert also cannot tell whether the date actually went in. The shortcut should use one path. When the date is refused, the key should still be handled normally, and callers should be able to learn the outcome.

Right now IncollaTesto checks isReadOnly and IncollaAmmesso(TestoDopoInserimento(testo)), inserts the text if both pass, and returns nothing. InserisciData formats the current date as dd/MM/yyyy and hands it to IncollaTesto. keyPressEvent doesn't call either one. For Ctrl+Shift with Key_Comma or Key_Less, it builds the same date string and repeats the same two checks inline. It returns early only when the insert happens; on refusal it falls through to normal key handling. I can't simply have the shortcut call InserisciData as things stand, because it gives no result, and the fall-through on refusal has to stay.

So I'll make IncollaTesto return true when it inserts and false when it bails out, and have InserisciData pass that result back. The key handler then tests InserisciData() as the last part of its condition. It returns on success and otherwise carries on, which keeps today's behaviour. Because && short-circuits, the date is only attempted when the modifiers and key match. The header declarations of InserisciData and IncollaTesto change to bool, and the comment notes what the result means. Incolla ignores the result, which is fine. A test should check three things: that the shortcut inserts the date in an editable edit and consumes the key; that in a read-only edit, or where IncollaAmmesso refuses, nothing is inserted and the key reaches normal handling; and that InserisciData returns true or false to match.